When the same text is used in many places in a form, the localizer builds the note for that text by checking each new comment or extracomment against everything already gathered. The check searches the whole accumulated note every time, so a text that is repeated often, with many distinct comments, becomes slow to process. The note should come out exactly as before: each comment once, one per line, in first-seen order, without that cost. While I am in this code, the wrapped warning messages should also be re-indented so their continuation lines line up with the opening parenthesis.

Today AddNote takes the origin's Note string and, for each of the "comment" and "extracomment" attributes, checks whether the value is already present by wrapping both the note and the value in newlines and calling find. Every call scans the whole accumulated note, and the note grows with each new distinct line. For a text that recurs across a large form this costs roughly the square of the note's length. The search also matches on substrings of the joined note rather than on the lines themselves, which is harder to reason about than it needs to be.

I want to keep a record of the lines already said next to the note, inside TOrigin, as an unordered_set of String. AddNote then takes the whole origin instead of just its Note, and appends a value only when inserting it into that set succeeds. The order of the note stays first-seen, because the set only gates the appending and the note string still carries the order. I prefer this to rebuilding or re-splitting the note on every call, and to keeping a vector, because the caller in the merge step already holds the TOrigin and a hash lookup is constant time per line. The one call site changes from passing origin.Note to passing origin. I need to add the unordered_set header, and I should check that String can be hashed by std::hash; it probably can if it is std::string.

One edge case differs. A comment that itself spans several lines is now compared as a whole value, so it no longer counts as already present just because its pieces appeared earlier as separate lines. I think that is the more sensible meaning of "each once". Empty values are still skipped before any insertion, so they never enter the set.

The Format calls for the three warnings have their continuation lines off by one column; I realign them with no change to the text. A test should feed a form where one text appears many times with repeated and distinct comments and extracomments, and check that the note lists each distinct value once, in first-seen order, separated by single newlines, with a comment that equals an extracomment appearing only once.